Today, `ovk encode` produces only the occupancy code. It is lossy. It bins events into frames and time bins, drops exact timestamps and order, and cannot take a plain .npy event array. We need a way to store a recording so that every event (x, y, full 64-bit timestamp, polarity, in original order) comes back exactly. It should code in parallel and allow random access by chunk. `ovk check` should also verify such a file against the original recording. This matters for archiving, where no information may be lost.

Right now the encode subcommand builds an EncodeOptions and always calls run_encode. That path uses the occupancy coder and takes the time-bin and frame geometry and a coding choice of static or context. The check subcommand's run_check assumes the input is an occupancy code file. It calls read_code_file on it and then reads the recording to compare. Nothing in this command file can express "keep every event", and check has no branch for another file kind.

I'm adding a `--lossless` flag to encode rather than a separate subcommand. Users already know encode's recording, output, reader, sensor and force options, and the lossless coder needs the same inputs. Two options only make sense with it. `--jobs` sets the coding threads; it is ranged 1 to 1024 and its default 0 means every core. `--chunk-events` is ranged 1 to 1<<20, and 0 means the default chunk size the help text gives as 65536. The callback branches early. For lossless, I run check_output with the same force and inputs policy, so an existing file or overwriting the recording is refused exactly as elsewhere. On failure I print that, set the status to kExitFailure and return. Otherwise I hand a request to lossless_encode in the shared lossless command module and map its bool to kExitOk or kExitFailure. Options that only concern the occupancy code, such as time bins, frames and coding, are simply unused on that path. The example footer gains a lossless line.

For check, I sniff the magic before anything else. is_lossless_file short-circuits to check_lossless with the input, recording and reader. The occupancy path is left as it was. Convert gets the matching sniff in its own file, so decoding a lossless file goes through convert with the reader's time window.

Tests live mostly with the codec. They cover round trips of empty, single, extreme-timestamp, unsorted and repeated-time event lists, and bytes identical regardless of jobs. For the command, it's worth pinning down a few things. `encode --lossless` refuses an existing output without `--force`. `check` on a lossless file returns 0 for the matching recording and 1 otherwise. Plain encode still produces the occupancy file.